The main window is getting a program menu that starts user-registered programs with the active picture's file. Each program gets an argument list and a working folder. The test shell fake records only a joined command line per started program, so tests cannot check the arguments or the folder separately. The fake needs to record these so the launches can be verified.

The recording shell fake implements TShellServices. Today StartProgram appends Program and the space-joined Arguments to the Started list and returns true. That is enough for checking a rough command line. It fails once an argument holds a space, such as a picture path, and it says nothing about the folder a program runs in. The program menu probably goes through a StartProgramIn override that takes a working folder, so the fake has to implement it. If that method is pure in the interface, the fake will not compile without it. I keep Started untouched so existing tests keep passing.

I record each call as a small struct holding the Program, the Arguments list and the Folder, stored in a std::vector named StartedIn. This keeps the argument boundaries instead of flattening them into one string. Like StartProgram, the new method returns true and ignores the error pointer. Tests should check the following:
- a chosen menu entry records the exact program path;
- the picture's path appears as a single argument when the parameter marker is set;
- there is no argument when there is no picture;
- the folder passed is the one expected.